Reading an RTF file's header tables is slower than it needs to be. Finding the default code page walks the whole file token by token. Reading the font table, the style sheet, the list table and the list override table each makes its own full pass to find its groups. On a large document this adds up to several extra passes, each costing about as much as converting the body. The header data should be gathered in one pass, and the results of the existing readers must not change.

Right now `rtf_default_encoding` runs an `RtfLexer` over the whole input. It returns the code page for the first `\ansicpg` control word that carries a parameter, skips text runs with `rtf_text_run_end`, and falls back to code page 0. Separately, `rtf_read_font_table` and `rtf_read_style_sheet` each call `rtf_collect_destinations` for their own name, and `rtf_read_list_tables` calls it twice. Every one of those calls lexes the entire file, so a conversion pays for roughly five or six full scans before the body.

The lexer side provides `rtf_scan_destinations`, which collects ranges for several names and the first `\ansicpg` in one pass. `rtf_collect_destinations` becomes a one-name wrapper around it. Here I rewrite `rtf_default_encoding` to take `ansicpg` from that scan with `value_or(0)`, which keeps the fallback to code page 0. I also add overloads of the font table and style sheet readers that take a span of already-found `RtfRange` groups. The existing signatures stay and delegate to the new ones, so current callers and tests keep working. Another option is a single reader that returns everything, but that would couple unrelated tables together. Accepting precomputed ranges lets the caller run one scan and hand each reader its slice. The list table reader gets the same treatment with two spans. The headers need `<span>` and lexer.h for `RtfRange`. The top-level caller probably still needs to switch to a single scan, and that needs a look.

Tests should check that the multi-name scan matches a per-name `rtf_collect_destinations` call. They should cover destinations of different names nested inside each other, unclosed groups, and a bare `\ansicpg` followed by one with a number. The code page result must be the first `\ansicpg` with a parameter, as it was before.